When the plug-in runs out of its own memory while building a text table, a std::bad_alloc can escape from BuildKeyArray into the game's code. Nothing can handle it there, so the game goes down. When allocation fails the build should give up quietly. The table pair should stay empty and lookups should keep answering as if the keys were missing. There should also be a test that proves this for every supported game.

Today BuildKeyArray returns early on empty rows and otherwise calls BuildBytes or BuildWide, depending on whether the active game stores texts as bytes. Those builders probably lay out the entry order, and for San Andreas the texts too, in plug-in memory with standard containers, so a failed allocation throws std::bad_alloc. That exception unwinds into the game, which cannot handle it. I will wrap the dispatch in a try block and catch only std::bad_alloc. Catching everything would hide real bugs, and the problem here is memory exhaustion. This only works if the builders do all their plug-in-side preparation before they take any of the game's blocks. I still need to check that ordering in BuildBytes and BuildWide. If it holds, a failure leaves nothing half-taken and the pair stays zeroed.

To test this, the counting allocator needs a switch that makes it return nullptr. The replaceable operators that go through it should then throw bad_alloc. Because those operators pair malloc with free, GCC raises -Wmismatched-new-delete at every delete, so I will silence that warning for GCC only. The test loops over kAllGames, turns failure on around BuildKeyArray, and resets it before any assertions. It checks that nothing was thrown, that both words at Manager() and Manager()+8 are still 0, and that Lookup("A") still returns the missing-key text.